The serial device decides whether it is open by testing for a non-negative handle, which is not the right check for a Windows handle, where the closed marker is INVALID_HANDLE_VALUE. The COM1–COM4 name handling also lives only in the POSIX source. Both should behave the same on every platform.

Right now `isOpen()` returns `handle_ >= 0`, with `handle_` starting at -1. That suits a POSIX file descriptor, but `handle_` also has to hold a Windows HANDLE cast to `intptr_t`, whose closed marker is INVALID_HANDLE_VALUE. I would rather name one sentinel, -1, which is both INVALID_HANDLE_VALUE and "no descriptor". Then `isOpen()` compares against exactly that value and makes no assumption about the sign of a valid handle. The sentinel also sets the initial value of `handle_`, and `close()` should probably reset to it, which I still need to check.

On POSIX, `devicePath` parses "COM1".."COM4", checks a `MEASURE_COMn` environment override, and otherwise maps to `/dev/ttyS` plus the digit minus one. I want to reduce the platform part to a private static `systemPortPath(int number)` that returns only the system's own device. The POSIX version becomes `"/dev/ttyS" + std::to_string(number - 1)`, and `<cstdlib>` goes from that source. The name parsing and the override then probably move to shared code; that, and the Windows counterpart, still need a look.

Tests should pin down the following. A default-constructed device and a closed device both report `isOpen()` false. COM1 maps to /dev/ttyS0 and COM4 to /dev/ttyS3.